The read-only window that shows one past visit from the statistics/history list has no body-mass index. The visit window itself shows a BMI beside the measures, so a clinician reviewing an old visit has to work it out by hand. The history window should show the same BMI and category for the stored height and weight. For example, 68 kg at 1.78 m should read as about 21.5, Normal.

PVShowForm builds its controls from the shared frame declarations on VisitDetailsForm: the measures frame for DetailsFor::History, the notes frame and the fees frame. It then adds its own list frame, which holds the exit button and the PV number label. It looks up the six unit boxes in kUnitBoxes, imperial first, plus the rich-text boxes. Nothing in it computes or shows a BMI. Whatever gives the visit window its BMI label is not part of the shared frames this form builds, so the history view never gets one.

I don't want to copy the formula here. I'll reuse the helper in visits/bmi.h, visits::followBmi, which probably already drives the visit window. It takes a label and the height and weight boxes and keeps the label in step with them. I'll declare one extra label, Lb_PatBMI, in its own small kAtAGlance table, right-aligned at 15, 380, size 72×55, so it sits where the visit window shows it. I'll build that table with the other frames and wire it with box(kUnitBoxes[0]), box(kUnitBoxes[1]) and box(kUnitBoxes[4]). I still need to confirm that those three indices are the boxes and units followBmi expects, because the list's order is easy to get wrong. The file also needs the bmi.h and QLabel includes.

This window loads values without running unit conversion on tabbing. So the label has to follow the values as they are loaded, not only edits the user makes. The test should open the detail window for the stored visit (1 m 78 cm, 68 kg) and check that Lb_PatBMI's text contains "21.5" and "Normal". It should sit alongside the existing checks on height, weight and read-only state.